The serial terminal window has a "Cfg" button, but there is no way to review or change a channel's line settings: baud rate, data bits, parity, stop bits and flow control. Users need a properties dialog, titled after the port (for example "/dev/ttyUSB0 Properties"). It should open showing the port's current settings and give back whatever its fields show when confirmed. The baud rate should be typeable. Text that is not a whole positive number, such as letters, zero, a negative value or nothing at all, should leave the port's existing rate unchanged rather than producing a broken setting.

Today the terminal tests cover sending text, typing received bytes at the caret, open failures and moving a channel between ports. Nothing checks what happens behind "Cfg". The window talks to a `commtools::SerialChannel`, and the port's configuration probably lives in a `commtools::PortSettings` value with `baudRate`, `dataBits`, `parity`, `stopBits` and `flowControl` fields. So a dialog can be built around that value: it takes the settings and the port name and returns a new value, with no need to reach into the live channel.

I'll make the dialog a plain value-in, value-out object. Its constructor takes the starting `PortSettings` and the port name and sets the window title to "<name> Properties". A `Settings()` accessor reads the fields back whenever it is called. This keeps it testable without socat or a real pty. The test can be an ordinary `TEST` rather than a `TMaris_terminalWindow` fixture case, and it never needs `exec()` or an accept button. Wiring "Cfg" to apply the result to the channel still needs a look in the window code. That should be the only change needed outside the dialog.

The baud rate field is an editable combo box, because users run odd rates that no fixed list would cover. I could attach an integer validator to block bad input, but a validator is not applied when text is set programmatically. It also doesn't help with an empty field. Checking at read time is simpler and covers every route the text can arrive by. `Settings()` trims the text, parses it as an integer, and accepts it only if parsing succeeds and the value is greater than zero. Otherwise it keeps the starting rate. Surrounding spaces ("4800" typed with spaces either side) should count as valid, while "abc", "0", "-9600" and the empty string should all fall back.

The other fields are fixed-choice combo boxes named `cbxParity`, `cbxStopBits` and `cbxFlowControl`, plus one for data bits. Each stores its `QSerialPort` enum alongside the text. On open, each box selects the entry matching the starting value, so an untouched dialog round-trips exactly: 19200, `Data7`, `EvenParity`, `TwoStop`, `HardwareControl`. The visible labels ("Odd", "1.5", "Xon / Xoff") are what `support::Controls::Choose` selects by, so they have to match exactly. The baud box is named `cbxBaudRate` so the test can find it.

The test should pin down the title text and a full round trip of non-default starting values, since defaults would hide a box that ignores its input. After that it changes parity, stop bits and flow control, then loops over typed rates. For each rate it checks both the resulting baud and that the other choices stay put. This guards against a bad rate silently resetting the whole value.

While in this test file I'll also tidy it to the project's formatter. That means sorting the includes (adding the dialog header between the terminal and channel headers), and rewrapping a few long `EXPECT_TRUE` lines, the Windows-1252 byte case and the caret step table. None of those reformatted lines change what the existing tests check.